When game code lives in a section that is placed at load time, live-translated code does not follow the section's real placement everywhere. Relocated addresses such as la and jal targets, link addresses and computed-call lookups can come from the wrong table cell or use the link-time address. The result is wrong targets at runtime. Every path should resolve a relocatable section's address the same way, so batches agree with the runtime's section layout.

Right now emit_switch works out which cell of inputs_.local_section_addresses to read for a relocatable jump table on its own. It takes jtbl.section_index and, when section_address_indices is non-empty, maps it through that vector. An index past the end falls back to 0. relocated_address does not do this mapping at all: it indexes the table directly with ctx.reloc_section_index. Rebuilt game code reads the runtime's table, which counts the game's sections and not the batch's, so the unmapped path reads the wrong cell. I'm pulling the mapping out into a free function, local_section_address(inputs, section_index), declared in the shared header. The jump-table path and relocated_address then both use it. When reloc_tag_as_reference is set, relocated_address keeps indexing its own table directly, because that table is a different one. A second inline copy of the mapping would just drift again.

The surrounding work needs the same notion of placement elsewhere. write_link_address now emits lui/addiu with HI16/LO16 relocations against the function's own section. Because addiu sign-extends, the upper half is rounded with +0x8000. The lookup tables in both back ends key functions by placed address. Tests should cover three things. First, a section index beyond section_address_indices falls back to cell 0. Second, an empty index vector gives identity. Third, a la in a relocated section reads the mapped cell. A link address whose low half is 0x8000 or above would also be worth a test.